The report preview, both the main one and the one in the layout designer, is built on Qt's print preview. It draws every page up front, and the pages it lays out may not match what the PDF export produces. What is wanted is a preview that draws each page only when it is viewed, with page breaks identical to the exported PDF. That way the preview is fast, and the user can trust that it shows the final document.

Today TMotorRelatorio offers Desenhar over a QPagedPaintDevice, reached through Imprimir (a QPrinter with setFullPage) and ExportarPdf (a QPdfWriter with resolution 600). The previews lean on QPrintPreviewWidget and QPrintPreviewDialog, which run both passes of TDesenhoRelatorio against a printer. The designer and the report window are moving to a page view that paints one page on demand. That view needs the first pass alone, and the engine should hand it a TDesenhoRelatorio already paginated. I'm adding Paginar, which returns a unique_ptr built from m_layout and m_dados. Laying out against a printer would give metrics that differ from the PDF, so I measure on a 1×1 QImage instead. I set its dots per meter to the PDF's resolution, converting from dpi with qRound over 0.0254.

To keep the two from drifting, I'll pull the 600 into a shared constant kResolucaoPdf that both the measuring image and the QPdfWriter use. The header needs <memory> and a forward declaration of TDesenhoRelatorio. Callers such as the designer have to keep the engine alive while the drawing lives, and they should detach the view before the drawing goes away. A test should compare the page count from Paginar with the count ExportarPdf returns for the same layout and rows, including a band that grows with its text.